On Windows, a repository download can still pick file names that Windows treats specially: device names such as CON, NUL, COM1 or CONIN$ (with or without an extension), names with a colon that open an alternate stream, wildcard or redirect characters, and names whose trailing dots or blanks Windows silently drops. Such names may end up somewhere other than the named file, or land on the panel's own users.json, token.txt or 初始口令.txt under a different spelling. Windows should refuse these names. It should also treat two names as the same file whenever Windows would, so that no download can overwrite the panel's files.

Today the relative-name check refuses names that climb out of the folder, absolute and drive-relative paths, quotes and line breaks. It accepts everything else, including "CON", "x/nul.gguf", "a.gguf:evil" and "a*b.gguf". That is correct on Linux, and the tests should say so. On Windows the same names reach a device, a stream or a wildcard. A name like "a.gguf." or "users.json. ." is stored without its trailing dots and blanks. A download can therefore reach a file other than the one it names, including the panel's own files in the data directory.

I want two small questions answered by the Windows text layer, next to folder_of and path_beside. plain_name_component says whether one path component means to Windows what it says. same_file_name says whether two names reach the same file. The Linux side answers them trivially, with true and exact equality, so the shared download code can ask both questions on every platform. I considered resolving the target path instead, but resolved_path returns nothing for a file that does not exist yet, and a new download target usually does not exist. So name comparison has to carry the check for the files themselves, and resolving is only useful for the folder the download goes into.

The edge cases need care. Device names match only the bare stem, and the stem ends at the first dot. So "nul.gguf" and "NUL.tar.gz" are refused, but "nul-x.gguf", "x.nul", "CONSOLE", "COM10", "LPT" and "COMA.bin" are accepted. COM0, LPT with digits, and the superscript digits ¹ and ³ count as devices. "con .txt" is refused, because the blank before the dot is dropped. A trailing dot or blank anywhere makes a name not plain, which also covers "..." and "CON.". The characters : * | < > ? " are refused. Names with two dots in a row and names that start with a dot stay acceptable here, because other checks deal with those. For same_file_name, case is ignored and trailing dots and blanks are stripped, but a leading blank or a blank inside the name still counts.

The tests should pin each of those names down in a table, and should also include Chinese names to show that non-ASCII text compares exactly apart from case. The download tests separately cover hidden components and panel files reached through various directory spellings.